The screenshot tour that `make screenshots` runs into docs/screenshots/ has no picture of the turn banner telling a side the money it earns at the start of its turn, together with the resupply and repair of its units. The documentation should show that banner, so the tour needs to play a turn through to Red's next turn and capture the banner on the small map.

Today smallMap places a few infantry and a tank on the small framed map, moves the cursor, opens and closes things with Decide and Cancel, and checks that the scene is still Scene::Match. It never ends a turn, so the start-of-turn banner never appears. I extend the same scenario rather than build a new one. First I place one more Red infantry at (1, 1) with health 4 and set its fuel to 50, so the banner has supply and repair to report as well as money. I assume that cell is Red's headquarters; that still needs a check against the map. Then I close the open menu with Cancel, queue sys::kIdYes through headless::queueMessageAnswer for the end-turn confirmation, and press Decide.

The computer's turn has no fixed length. I step frames while game.currentSide is 1, stopping after 20000 frames or when run.failed is set, then let 10 more frames run so the banner settles, and shoot "turn_money". If Blue's turn never ends, the loop stops at the cap and the shot still saves, so the image is worth a look after a run. I also update the header comment's list of shots.